The example scripts for HTTPS fetching and for a TLS listener that chooses its certificate by server name need to run in the tests against the shared certificate folder. Today that folder lacks what they expect: the page the web server returns, and a certificate and key under the name the listener example loads.

The shared test certificate setup builds keys, a combined PEM, a random big.bin and a hello.txt that holds "Hello over TLS." with a trailing newline. The new example tests run zuvhost with its working directory set to this folder, the way script/demo does. The HTTPS one fetches from an openssl server started with -WWW, which serves files from that directory, and compares zuvhost's output with the script's "//>" lines. So hello.txt has to hold exactly what the example shows. I am changing it to a greeting with non-ASCII UTF-8 bytes and no trailing newline, so the check also covers multibyte text passing through intact.

The listener example probably loads a certificate pair by a fixed name. Copying leaf.pem and leaf.key to alpha.pem and alpha.key is simpler than signing a new certificate, because only the beta.test name gets verified, and the beta pair probably exists already. Other tests that read the old hello.txt text need a look.